The authoring-movie check covers the component-pattern movie, the clip API tour and the bundled samples. Nothing plays the other objects quiz lessons lean on: Key, Selection, XML and XMLNode, LoadVars, SharedObject, LocalConnection, PrintJob, ExternalInterface, System, Date and Sound. Whether a lesson that uses them reports "script: unsupported" or stops a script partway is left untested. I want these objects exercised the way lessons call them, including loading files that sit beside the movie. Any name that is still reported unsupported should show up in the failure, along with the player's messages.

Today the AuthoringMovies test plays componentMovie and the apiTour movie. It checks that unsupported() comes back empty and that no "script" message appeared. Then it walks the sample SWF and MP3 folders. apiTour covers the clip API and a few neighbouring objects. The keyboard, the focus, data loading, sound and the desktop-only services are never touched, so a gap in any of them would only surface when a real lesson hits it.

I'll add a second movie, servicesTour, built with the same assembler helpers: call, construct, setValue and setObject. I also need two small helpers. touch reads target.name and pops it, because many lessons only read constants such as Key.ENTER or System.capabilities.os. traceHandler installs a function(ok) that traces a label plus ok. This lets load callbacks prove they ran and what they were told. I prefer one long movie to a test per object because the question here is coverage of names, and unsupported() already lists every offender at once.

The calls should match real usage, including the awkward forms. Selection.setFocus is called with a path string and also with a reference, then with null. XML is parsed from text that carries a declaration and a DOCTYPE, then walked, edited, cloned and written. XMLNode is constructed directly. send and sendAndLoad go to a remote URL and should simply be quiet. Sound gets an attached library sound plus setTransform with a mix object. A second Sound loads a file that doesn't exist. FSCommand goes through getUrl. The final trace of "tour done" shows that no script was stopped on the way.

Loading needs real files, so the test makes a folder under the temp directory named with the pid, which means including unistd.h. It writes questions.xml and vars.txt into that folder and points options.url at quiz.swf inside it, so relative loads resolve there. The stage's SWF gets a short silent DefineSound exported as "ding", which gives attachSound something to find. I tick three times, probably enough for loads and their callbacks to be delivered. Then I remove the folder before the expectations, so a failure doesn't leave it behind. The expected traces are "xml true", "vars true" and "sound false", the last from missing.mp3. Each missing trace is reported along with the joined messages, so a failed load explains itself.

Writing the tour will probably turn up behaviour that needs fixing elsewhere, and those fixes go with it. SharedObject.getSize currently answers with a zero stub. It should give the stored size of the data and return to zero after clear. Selection listeners should hear each focus move once, whether a script or the user moved it. Setting the focus where it already is must tell nobody, and setFocus must still update the focus when scripts don't run. System.capabilities.language should follow the locale, treating C and POSIX as naming nothing. Key codes should be distinct for the keypad, the function keys and Control chords. Each of these deserves its own focused test beside its object. This test only pins down that nothing is unsupported.

So the assertions are three. unsupported() on the services stage is empty. "tour done" is traced. The three load callbacks traced the success values I expect, which covers both the files beside the movie and the missing one.